Several sources, including the register benchmark, the register tests and the register group code, are laid out for a wider line than the project now wants. Comments, initializer lists, ternaries and long calls run past the narrower width, so a format check over the tree flags them and every later edit drags in unrelated whitespace noise. Bring these files to the narrower width so the layout is uniform and clean under the formatter. Behaviour, benchmark output and test expectations must stay exactly as they are. Only the layout should change.

The register benchmark builds indexed tables of 100,000 and 1,000,000 records and drives a scripted terminal through open, ten PgDn presses, End, Home and PgUp. It does this without a scope and again with a prefix scope, then prints a table of timings and ratios. Its header comment, the `kSteps` initializer, the ternary that picks the working directory and both `std::printf` calls are all laid out for the old, wider line, and several of them run past the width the code is now held to. The register tests and the register group code show the same problem in their comments, long case rows, `with_keys` calls and `Value::make_array` and `call_if_registered` calls.

The cause is probably that the agreed column limit has narrowed while these files were never reformatted. I could hand-edit just the overlong lines, but that invites inconsistent wrapping and the next formatter run would fight it. So I will run the project's formatter over the affected files and accept its layout. That covers this file and the sibling test and source files that change with it.

Most of the effects are mechanical. `kSteps` becomes a column-aligned block over two rows, with padding after some strings. The directory ternary breaks before its `:` and aligns the branches. The header line of the `printf` table and the per-step row call move arguments to new lines without changing the format strings or the order of arguments. In the tests, case rows that no longer fit are split one field per line. A short `with_keys` call that now fits is joined back onto one line. A `switch` of one-line `case` returns gets re-laid out as well. None of this touches tokens, so the compiled code stays the same.

Comments need the most care, because the formatter reflows them by words. The header comment mixes prose with a shell command for building and running the benchmark. Reflowing it can carry words from one command onto another's line. That command text is copied by hand, so it needs a look after the run to confirm it still reads as usable instructions. Prose comments in the tests, such as the note about End, PgDn, Home and PgUp over each scope, only move a word or two to the next line, and their meaning does not change.

No new test is needed, since behaviour does not change. What has to hold is that the tree still builds, including the benchmark target in the RelWithDebInfo configuration. All register and register group tests must pass unchanged: the paging cases, the switch-and-restore case, the action menu case and the key-name table. A format check over the tree should then report nothing, which is the real point of the work.